Every sheet and dialog builds its own "关闭" close button by hand. Each one sets autoDefault off and wires it to reject, and the copies can drift apart. The contract generator sheet should get its close button the same way the other sheets do, so close behaviour and look stay the same everywhere.

Today the EnterpriseContractGenerator constructor makes m_close as a plain QPushButton labelled "关闭". It turns off autoDefault and connects clicked to QDialog::reject. The case detail view, context review sheet, signatures sheet and model configuration sheet repeat the same three lines. Most of them also repeat the label-stretch-button header row. I'm moving all of them onto the shared helpers in the kit's EnterpriseEditorSheet header. For this file that means including that header and replacing the three lines with sheetCloseButton(this).

This generator doesn't build a title header row, so I'm not adding sheetHeaderRow here. I'm only swapping the button. The helper should keep the same label, the autoDefault(false) setting and the reject connection. I still need to check that it does, because otherwise Enter could start closing the sheet, or clicking it might stop dismissing it. A test should check that clicking m_close rejects the dialog and that the button is not an auto-default button.